In a recursive validation of a web site with local DTD copies, every linked page gets fetched twice: once when its link is examined and once more when the page itself is validated. The second GET is wasted traffic. Each queued page should be fetched only once, and the trace should read as it does today.

Right now ValiderListe sets up the run's DTD cache, with a small guard struct whose destructor resets cacheDTD_ however the run ends. Link examination already does a GET of each page and queues its address. Validation then calls ChargerDocument, which with DTDlocales issues its own Get. I want the examination to keep the answer for each address it newly queues: body, status line, code and content type. Validation then takes that answer instead of fetching again, and it still writes the same "GET" trace line.

Those kept answers must live only for one run, like the DTD cache. So I am widening the guard into FinDuRun, which also empties reponsesWeb_. I also clear it at the start, in case something was left over. The test should check the request list has a single GET per page, and that the trace still shows two GET lines for each page.